When the game runs its frames on the worker thread, the per-frame window-state update (cursor position in game coordinates and the full-screen menu strip that opens on the top row) runs alongside the window thread. It reads the screen's mode, scale and place while a screen-mode switch may be changing them. It also races the menu loop over whether the strip is shown, so the strip can be shown or hidden twice. A menu worked from an input file on the worker's game should give the same frames on every run, without hanging or corrupting state.

Today UpdateWindowState runs once a frame and its header comment places it on the window thread. In the worker-thread mode it actually runs on whichever thread runs the frames. It reads the client rect, the shown size and screen->exclusive. It writes cursorX, cursorY and cursorZone. It turns menuBarShown and sends window messages synchronously while doing all of this: WM_APP_MODAL_NOTIFY, WM_APP_SHOW_FULLSCREEN_MENU and WM_APP_HIDE_FULLSCREEN_MENU. It also calls BeginGdiDialog or EndGdiDialog on the screen. None of that is under displayLock, yet the window thread changes the screen's mode, scale and place under that lock when it switches modes. So a frame can see a half-switched screen.

The obvious fix is to wrap the whole function in displayLock, but that deadlocks. SendWindowMessage waits for a handler on the window thread, and that thread may itself be blocked on displayLock in the middle of a mode switch. My plan is to split the work. One part reads the state and decides what to do, under the lock. It records the messages it wants in a small ordered list. The other part sends them once the lock is released. Ending the GDI dialog touches the screen, so it becomes a flag in that list. The sender retakes the lock for it and checks screen->exclusive again, because the mode may have changed in between. I keep BeginGdiDialog inside the locked read, since it needs no message round-trip. Sending after the lock keeps the messages synchronous and in their original order, which the window thread probably relies on.

The list only needs room for two messages. The hide path asks for at most a modal notify and the hide. The show path asks for the show and a modal notify. The cursor-leaving and cursor-entering paths ask for one each. I will use bounds-checked storage so a third message fails loudly rather than silently.

The second race is on menuBarShown itself. OnEnterMenuLoop can show the strip when the menu key is pressed. OnExitMenuLoop hides it. Meanwhile the frames show it after the hover delay and hide it when the cursor leaves the top row. With a plain bool both sides can pass the check and both can show or hide. Making it atomic and using exchange means only the side that actually flips the flag sends the message and begins or ends the GDI dialog. If the frames find the strip already shown by the menu key, they must not show it again. They still treat the cursor as off the game, so cursorX and cursorY go to -1 and the function returns false. The hide path runs its exchange only after the position checks pass, so the flag is not cleared when the cursor is still on the strip.

Other shared fields need the same treatment. menuLoopActive and modalBoxOpen are turned on either thread, and systemCursorShown is turned on one thread and read on the other, so they become atomics. cursorZone is written by the frames, cleared by a mode switch and read by scripts without a lock, so it becomes atomic too. I will document in the header which lock or thread owns cursorX and cursorY, and rewrite the UpdateWindowState comment to explain the lock-then-send order.

The test should run the worker-thread mode with an input file that presses Alt, Down and Enter. The first menu item is the screen-mode switch. Each frame records the screen mode and whether the menu loop is active, read under displayLock. The test holds one frame while the menu is open until the main thread turns to the file. It expects the same frame string over several runs, and that the run ends at the file's quit frame.